The spectral resampler does all of its frame work on the calling thread, so converting a sample takes longer than it needs to on any machine with more than one core. We want it to use spare cores, while staying byte-for-byte identical to the reference at every thread count. It must keep today's guarantees: resample() allocates nothing, one resampler can be reused for every variant, and a call leaves nothing behind. Callers should be able to choose how many helper threads to use, including none. On machines with two or more hardware threads, the default should pick up a helper.

Today SpectralResampler builds its analysis input, accumulator and cos/sin tables once in a parameterless constructor, and resample() runs every frame one after another. Each frame adds its bin products into the accumulator, which holds the output at the target rate, halved. A single thread does all of that work. Frames begin at multiples of kHop, and the accumulator position of each one grows with the frame. So the work splits naturally into frames that are independent until the moment they add into the output.

What makes parallelism tricky is that the output must match the reference byte for byte. Floating-point addition is not associative. Only the order of additions into each accumulator entry fixes the rounding: frame by frame, then bin by bin, then sample by sample. The obvious shortcut is to give each thread its own private accumulator and sum them at the end, but that changes the rounding. I will cut the list of frames that do work into runs. Each run adds directly only into the entries that no earlier run reaches. Its contributions below that limit go into an aside buffer, and once every run has finished those buffers are added back run by run, in order. Each entry then gets its sums in the same sequence as in the serial loop. Overlaps between neighbouring runs are at most about half a frame at the usual rates, so the aside space can be bounded. I will allow kMaxAsideFrames frames and one frame's worth of (bin, sample) pairs per run. A cut that would need more than that is simply not made, and asideFits checks this before a cut is accepted.

To keep resample() free of allocations and thread starts, the constructor preallocates activeFrames_, runs_ and the aside blocks, and it starts the workers. Runs after the first may keep products aside, so the constructor sizes kRunsPerThread*(wanted+1)-1 aside blocks. Workers sleep on a condition variable between calls. I will use several runs per thread so that a thread that gets its core late, or that draws cheap frames, leaves its share to the others. I will also set a minimum run length so that cutting does not cost more than it saves. The constructor takes an optional worker count, capped at kMaxWorkerThreads (seven). defaultWorkerThreads() returns 1 when hardware_concurrency reports at least two threads, and 0 otherwise. If thread creation throws system_error, I keep whatever threads did start, and workerThreads() reports the real number. The destructor sets stopping_ under the mutex, wakes all workers and joins them.

A call publishes its fields (rate_, bins_, cnt_, the first and end used entries, and the run plan) before any run is handed out. Those fields are written only while no run is out. The calling thread also takes runs until none is left, then waits on done_ for the last one before it adds the asides. With zero workers, resample() does everything itself. Silent frames are skipped when the active list is built, so runs only count frames that do work. The edge cases I need to handle are frames with no output samples, where mBegin equals mEnd, and frames that reach below firstUsed_.

The class stays non-copyable, and the documentation has to say that one thread uses a resampler at a time. Each conversion workspace owns its own resampler, but I still need to check how those are built and whether any of them should pass 0 workers. The benchmark should measure both the default resampler and one with no worker. It should report wall-clock time, because the worker's time is not counted on the calling thread.

Tests should run the existing byte-for-byte comparison against the reference with 0, 1 and 3 workers, each reused across all cases, including the lowest accepted rate, where frames reach furthest. They should also check workerThreads() for the default, for 0, for 2, and for an oversized request capped to the maximum. Finally, they should cover other rates, such as 44100 and up to 1e7, where a frame has a single bin or no output sample, using 0, 1 and the maximum number of workers.